When a delivered request expires, a run that is still waiting on it is meant to keep waiting a little longer, so that an outcome arriving late is accepted rather than dropped. Today that only works if the waiting run's thread notices the expiry before the device reports. If the outcome arrives just after expiry, before that thread has looked, the report is treated as unawaited even though the run would still have taken it. The grace period also starts whenever the run happens to look, not when the request actually expired. Late outcomes should be accepted reliably, with the window counted from expiry.

Right now `wait_outcome` keeps a local `late_until`, and only the run's own thread sets `item.awaited_late`, once it wakes and finds the delivered item "expired". `report` returns `open || item.awaited_late`. That leaves a window. `end_unanswered` marks the item expired and notifies, but if the device reports before the waiting thread reacquires the mutex, `awaited_late` is still false. `report` then flips the state to "late" and returns false for an outcome the run was about to wait for. The late window is also anchored to the moment the thread happens to look, so it drifts with scheduling.

I want the decision to rest on the item alone. `wait_outcome` records on the item, up front and under the lock, how long it is willing to wait once the request expires. `end_unanswered` stamps when the item ended. The item can then answer "is a run waiting late?" for any given now: a late wait is set, the item was delivered, its state is "expired", and now is before the end time plus that wait. Both the waiting loop and `report` ask the same question. In `report` I have to evaluate it before overwriting the state, because once the state becomes "late" the check no longer holds. Keeping the local deadline and simply setting the flag sooner would not close the gap, because any flag the waiter writes depends on the waiter getting to run first.

Some edge cases. A withdrawn item gets an end time too, but it fails the check on state. When `give_up` reports ended, the run stops waiting and the setting is cleared. Every return path from `wait_outcome` clears it, so a later report with no run waiting is treated as unawaited. The sleep stays capped at 50 ms and is bounded by the remaining window, which the check guarantees is positive. A test should expire a delivered item while a run waits, then report immediately. The report should be accepted and the run should receive the outcome. The test should also check that a report after the window has passed, or with no run waiting, is not accepted.